An animated object on a synoptic page cannot open or close its faceplate. The animation context built for page images has no way to ask the page window for one. Animations should be able to open or close the faceplate of an object of the page on show. The window should act on the request at its next redraw.

Today the `contexte_animation` built in `evalue` and in `anime_page_ima` gets only `etat` and `video` (set to `echange_video_programme`). So when the animation evaluates an object that should pop up a faceplate, nothing carries that request. The page window already has a pending-request slot, `demande_boite`, which `retrace_page` exchanges on redraw and passes to `liens.boite`. A system-level service `demande_boite(page, objet, ouvre)` is being added that returns false when the window is not showing that page. I'll give both animation contexts a `rafraichit_boite` hook pointing at `rafraichit_boite_animation`, declared in the faceplate module's header (`boites_page.h`), which I include here. I'll wire it the same way `video` is, rather than having the animation code reach the window directly. That keeps the run thread from touching widgets.

Other files change with this. The page registration calls `installe_boites()`. `rendu_page` gains a shared `table_boites`, so a faceplate can outlive the window. `retrace_page` closes the old page's widgets before opening the requested faceplate, so a page change in the same redraw does not immediately close it. A test should pin that ordering. It should also check that a request for a page not on show returns false and opens nothing.